The language server publishes numeric error codes, but editors show them as bare numbers with nothing to click. Users have to open the texts' reference (docs/testi.md) and look up each code by hand. Each diagnostic code should link straight to its own row in that reference.

Right now Server is built only from a Disco. pubblica passes each Pubblicazione's diagnostics to publishDiagnostics exactly as analizza returns them. LSP already has a field for a link from a code, codeDescription.href, so I only need to fill it in. The server has no idea where the reference lives, so the caller gives the URI as a second constructor argument. It defaults to empty, and empty means no links. That keeps existing callers valid and avoids hardcoding a path. I store it in guida_ next to documenti_.

In pubblica I add the href only when guida_ is non-empty and the diagnostic's "code" is a number. That way non-numeric codes never break the link. The target is guida_ plus "#code-N", so the markdown generator has to emit a matching anchor on each row. I do that with an inline anchor in the first cell. The test builds the server with a file:///doc/testi.md guide, checks that code 16 gets the href ending in #code-16, and checks that riferimento::markdown() contains that anchor. If either side drifts, the test fails.